Received and echoed sent frames are each decorated by hand with a time stamp and a "[接收]" or "[发送]" marker, and the two paths have drifted apart. Both should be rendered the same way, with the decoration logic kept in one place that tests can cover. The upper-casing helper for hex text should sit with the hex codec.

Right now showReceivedFrame and echoSentText each build their own decorated string. Each picks hex or plain text, puts the marker in front, then puts timestampText of clock_.localNow() in front of that. The view gets both the bare text and the decorated one, because the auto clear measures the bare text. The echo path keeps decorated equal to text when the frame is not shown, and that is what gets logged. upperCased lives in the frame-text header even though it exists to prepare hex text for parsing, and it pulls in the GBK header for that.

I'll add one rendering step to the frame-text code. It takes the bytes, a hex flag, a marker and an optional std::tm, and returns the bare text and the decorated text together. A second entry takes text that is already formatted, because the sent echo adds a trailing space in hex mode and can pass pre-written text. The caller reads the clock, so the function stays pure and can be tested without a clock. A null stamp means no time stamp, and an empty marker means no marker. When the frame is not shown, the echo passes an empty marker and a null stamp, so the logged text stays as it is today. upperCased moves next to parseHex. Tests should pin the stamp-then-marker-then-text order, the empty and null cases, and that upperCased leaves a GBK trail byte alone.